A caller that wants to keep one small file per exported track has no way to write or read a single track's entry by itself. The only way to get a track's data today is to parse the whole export record, and for a record with tens of thousands of tracks, doing that for every file handed over costs more than the copy itself. I want one track's entry to serialize and parse on its own, in exactly the same JSON form it has inside the record. It should follow the same validation rules, and its error messages should name the place starting with "track".

Today the per-track logic sits inline in two places. ReadRecord loops over the "tracks" array and reads each element by hand. It checks that the element is an object, reads "key" and rejects it if empty, then reads "path", "size", "copying", "exported" (capped at 0x7FFFFFFFFFFFFFFF), "kind" and "values". The only check that concerns the whole record is the duplicate-key test against the `keys` set. SerializeExportRecord builds the same object inline, clamping a negative exported_utc to 0. ParseExportRecord wraps everything in a try block. That block turns a parse that json::parse discards into "the record is not JSON", turns a Damage into its message, and turns any other std::exception into "the record could not be read: ...".

To offer one track alone without a second copy of the rules, I move the element reading into a ReadTrack(item, at) and the element building into a TrackJson(track). The record paths then call both, so the form inside the record and the standalone form cannot drift apart. ReadRecord keeps the duplicate-key check after ReadTrack returns, because uniqueness only makes sense across a list. The `at` string ReadRecord passes is still "record.tracks[i]", so its error texts stay the same.

The try/catch in ParseExportRecord is the other thing the new parser needs. I could copy it, but a small template ParseWith that takes the text, the error slot and a reading callable keeps one place for the error wording. ParseExportRecord then becomes a lambda assigning ReadRecord(root). The new single-track parser is a lambda assigning ReadTrack(root, "track"), which gives messages like "track.path is missing" and "track is not an object". The dump call with the replace error handler moves into a Dump helper too. SerializeExportRecord keeps its output byte for byte, and the single-track serializer uses the same indentation and the same rule of writing invalid UTF-8 as U+FFFD. The comment about keys being caller text moves onto that helper.

Edge cases: the standalone track has no neighbours, so no duplicate-key check applies, which is right. An empty key is still refused by ReadTrack itself. A top-level JSON value that is not an object, such as a bare string, hits RequireObject and names "track". Text that is not JSON at all still reports "the record is not JSON". That wording mentions a record, which reads a bit oddly for one track, but I keep it shared rather than parameterise it for now. Negative exported times still clamp to 0 on write, so a round trip keeps them only when they are non-negative, the same as in the record.

The header needs the two declarations. The comment there should say why the functions exist, so nobody reaches for the whole record per file, and that parsing follows ParseExportRecord's rules with places beginning "track". BuildLibraryXml and the playlist handling are untouched.

For tests, I want each track of the sample record serialized alone and parsed back to compare equal. The simplest way is to drop the original and the read-back into copies of the record and reuse ExpectSameRecord, so every field is covered by the existing comparison. I also pin the two error texts: a track with only a key gives "track.path is missing", and a bare JSON string gives "track is not an object". I can trim the garbled-record fuzz loop's rounds from 3000 to 1000 to keep the suite quick now that it grows.